Date searches over the event table are slow when the database file is an older one created before the shipped file included an index on begin date and time. After connecting, such files should get that index so searches run fast. Read-only files must still open and work, only more slowly.

Right now Connect opens the ADO connection and returns true straight from inside the try block. A DbError shows an error and returns false. Nothing else happens after a successful open, so a file made before the delivered file carried the index on eventtable(begindate, begintime) never gets it. Queries on begin date then scan the whole table. I want to add the index once the open succeeds. I use CREATE INDEX IF NOT EXISTS, so files that already have it are left alone and the call stays cheap on every connect. I am not adding a version check or a separate migration step.

The index creation goes in its own helper, called after the try block. It swallows DbError, because a read-only or locked file must still connect and report success. Tests should cover three cases: an old file gains the index, a current file is left unchanged, and a read-only file still returns true from Connect.